The loans window is slow to open and to use when there are many loans. Before showing anything it reads every loan's full book record from the archive, and sorting or searching folds and compares text repeatedly. Titles should appear promptly, read as the rows come into view. Sorting by reader or title and word search should stay quick. Titles should update when another copy saves the archive. Opening the list must never create a book archive that does not exist. A failed read should be retried once the archive changes.

Today `WithTitles` collects every card in the list, sorts and de-duplicates them, and opens the archive. For each card up to the count it calls `ReadRecord` and keeps the trimmed title and author in a hash, then fills them into the `LoanLine`s it built first, one per loan. The whole archive pass happens up front, even for rows nobody scrolls to, and it fetches every field of each record. `SortLoanLines` folds keys once but still calls `localeAwareCompare` inside the stable sort. `FindLoanLines` concatenates and folds reader plus title for every line on every search. The range guard only breaks on `card > count`, so a card below 1 is still read. A failure reaches the caller only as a `bool*`.

I want the list to become a `QAbstractTableModel` that holds the loans and a vector of row indices, and asks a title cache for text only when `data` needs the title column. On a miss it reads a batch of titles from that row onward. A batch larger than a screen keeps one paint, or one scroll step, to a single archive open. The cache stores raw title bytes in one buffer indexed by card, and decodes with `DecodeCp1252` when a title is displayed or sorted by. It reads only the title through a head read rather than the full record. I still need to check that `ReadRecordHead` and `trimmedBytes` behave as I expect. Author goes away, so `LoanLine` and its users need a look.

Staleness comes from a file stamp. I take the stamp while the archive is open, before reading, so a later write shows up as a different stamp. Refresh compares the stamp on disk and drops everything if it moved, and the model then signals `dataChanged` across the title column. If no archive exists, I check the stamp without opening, because opening would probably create the file, and I record empty titles. On `ArchiveError` I remember the stamp seen and refuse further reads until it changes. That covers another copy's save still being in progress.

Sorting keeps its rules: overdue loans first by due date, then the rest by name rank, then due, then card. Instead of comparing strings I compute each distinct text's collation rank once from `QCollatorSortKey` over folded text. For readers I key by reader id, so each reader is keyed once rather than once per loan. Title order and any search force reading all titles first. Search matches words against title bytes and reader name through a find key. It falls back to a folded reader name for letters the code page lacks. Null dates now display as empty text, which the returned column needs.

Callers of `ReadOpenLoanLines`, `SortLoanLines` and `FindLoanLines` must move to `setLoans`/`arrange`. The header needs the model and cache declarations. Whatever timer or focus hook exists should probably call `refreshTitles`. The includes change too: `short_text.h` replaces `book_archive.h`, and `QHash` is dropped. I need to confirm that `QHash` and `BookArchive` still reach this file through other headers.

Tests should cover several things. Titles must match the archive for in-range cards and be empty for card 0, negative cards, or cards past the count. A missing archive must stay missing after reading. Changing the archive must make `refresh` report true and bring back new titles. A simulated failure must not retry until the stamp changes. Title and reader order must give equal names equal rank, with due date and card as tie-breaks. Overdue rows must always lead. Search needs multiple words split across title and reader, including an accented reader name.